Several model-solver backends each carry their own identical copy of the glue that forwards addVars to the interface's own IModel.addVars. That body builds (self, *indices) and passes lb, ub, vtype and name as keywords. The copies can drift apart. There should be one shared implementation that every backend uses, with the same behaviour addVars has today.

In this file, add_vars looks up IModel.addVars from the module globals. It concatenates a tuple holding self with the packed indices in a[1], fills a kwargs dict from a[2] through a[5], and calls the interface body. The interface body then makes each variable through self.addVar. Two other backends have the same function under the name add_vars_one_by_one. They call it as a fallback when a subclass overrides addVar. Besides the name, the only difference among the copies is the comment above them. I am putting one interface_add_vars in the shared backend helpers, next to def_override and property_override. It uses tk::get_attr instead of each file's local attr helper. This backend has no fast path, so it can register the shared function directly in the addVars entry of its overload table and drop its local copy. Keeping a thin local wrapper would only add another copy.

The signature string and argument layout (self, *indices, lb, ub, vtype, name) do not change, so argument positions still line up. Tests should check three things:
- addVars through this solver still returns the same tupledict.
- Defaults and names are passed through.
- In the other backends, a subclass that overrides addVar still sees its own addVar called once per key.